The rotator is about to be driven from its own thread for the whole run rather than by the main screen's key loop. Two main-screen tests, one for an unreachable rotator's report on the status line and one for a parked rotator's notice, assume the screen moves the rotator while it polls keys. Once that is no longer true, they show nothing. They should keep checking the same things: the failure text holding before the help line returns, and the "Rotor parked" line with a single park move. They also need to read the planned pass from wherever the rotator's state now lives.

Today RotatorFailureStaysReadableBeforeTheHelpLineReturns and ParkedRotatorSaysSoOnTheStatusLine set up state.run and state.rotator. They run the screen through WatchEveryPoll on the scripted clock and read row 24 at set ages. The failure test expects the report early and the help line back after kRotatorFailureHoldSeconds. The parked test expects "Rotor parked 200°/5°" and exactly kPortWritesPerPosition bytes on the port. It also checks state.rotator.pass.planned and that pass.pass.aos lies after the start. All of this works only because the screen's loop moves the rotator itself.

That is changing. RunProgram will build a station engine from the platform's rigctld clients, rotctld, rotator port, launcher and files. It starts the engine on an IntervalTicker before RunMainScreen and quits it afterwards. The screen then only syncs with the engine and reports what it did. RunMainScreen on its own will never park the rotator or fail to reach it, so these two tests need an engine next to the screen. The rotator's planned pass moves into the engine's view as well, state.station.view.rotator with passFound and aos.

I won't start the engine's real thread here. It would run on the host's time, while these tests run a scripted clock that jumps between polls, and the results would depend on scheduling. Instead I'll write a small helper that owns an engine and steps it from the poll watcher once at least 0.1 s of scripted time has passed. Before each step it calls SyncStation so the engine sees the screen's settings, then Step at HostDayNumber. That mirrors what the thread does, but deterministically. The engine needs only the rotator port and the files; the radio, rotctld and launcher slots stay null. The helper sets state.station.engine, calls FollowWithRotator, and clears the pointer in its destructor so the state never holds a dangling engine. It reaches state and platform() through the fixture, so the fixture has to befriend it, and it needs a forward declaration first.

Order matters in the failure test. The engine copies the rotator port when it is built, so the helper has to be constructed after platform().rotatorPort is set to null. Otherwise the engine would hold a port the test means to take away. last_ starts at zero, so the first poll steps at once and the park happens right away, as the comment about the next pass lying ahead expects. Each test then calls engine.StepWhenDue() at the top of its watcher, before it reads any rows.

The tests should still pin down the same visible results: the failure text readable after two seconds and gone after the hold, and the parked line within a second with a single position write. The parked test's pass check becomes passFound and aos after start on the station view. The same switch is needed in the tracking-table test, where stepping an engine replaces RotatorStep, and in the radio tests, which get an engine of their own with an exchange deadline.